When "send as HTML" is on, each merged mail goes out as HTML only, with no plain-text version alongside. Text-only mail readers and spam filters that look at the text part see nothing useful. HTML mails should also carry the same merged body as plain text beside the HTML, whether or not the mail has attachments.

In sendAll, plainText_ is read from window.body().toPlainText() only when html_ is false. In the HTML case it stays an empty QString, and only htmlText_ is merged into the body lines in mergeMail. The mail record therefore holds nothing but HTML. The composer side is being extended to write a multipart/alternative part, with the plain text first, whenever the record carries plain alternative lines. So this run only has to fill smtp.mailRecord.plainAlternative. I always read plainText_, since the editor is hidden for the whole send and can't change during it. In the HTML branch I merge plainText_ into plainAlternative with the same record, so placeholders resolve the same way in both parts. I could add a flag to the composer that derives text from the HTML, but merging the editor's own plain text is simpler and faithful to what the user typed.

The field must not leak between mails or runs. The plain branch clears it explicitly, sendAll clears it at the start next to body, and cleanUp clears it alongside body. That way a later plain-text send never turns into multipart/alternative by accident. A test should send an HTML mail with and without an attachment through a strict server. It should check that the messages have no defects, that the text part equals the merged plain text (including non-ASCII characters), that the HTML contains the merged value, and that the attachment count is right.